The transfer engine in the link layer currently takes the prompt object in its constructor. It both runs the serial exchange and emits the user-facing signals: progress, label text, finished and failed. That ties the protocol code to the shell's prompt and status wording, which makes it harder to reuse and to test in isolation. I want the engine to handle only the radio exchange. Prompt messages and the user-facing signals should live in the shell layer. The channels, FM, five-tone and alignment tests must keep passing with the same prompt texts.

Right now TransferEngine is built from the state, the prompt, a serial link, a timer factory and a TransferProfile. Tests connect directly to its finished, failed, progressChanged and labelChanged signals and call engine.start with a direction and a plan. The channels pseudo-terminal test then checks prompt.lastText() for "Complete reading data from the transceiver." and "Complete writing the data to transceiver." So the engine currently knows both the wire protocol and how results are shown to the user. That is the coupling I want to cut.

I plan to drop the prompt argument from the engine and add a TransferPresenter in the shell layer. It is constructed from the state, the prompt and a reference to the engine. It exposes start plus the same four signals, and it writes the prompt text. I could simply leave the prompt pointer optional on the engine, but that keeps the dependency in place. A separate presenter wrapping the engine keeps the direction of dependency clean, from the shell down to the link layer. The presenter keeps a reference to the engine, so it must not outlive it. In the rigs I declare the presenter unique_ptr after the engine, so it is destroyed first. Queries such as engine.busy() can stay on the engine.

Every place that builds an engine has to change: the FM, five-tone, alignment and channels tests, and probably the real window code as well, which still needs a look. The tests should confirm that the presenter forwards finished and failed exactly once per transfer. They should also check that progress and label sequences are unchanged and that the completion prompt text still matches exactly after both a read and a write-back.